On the main window's customer list, a customer who owes in two currencies has figures that no longer fit the Borç, Alacak and Bakiye columns. A layout saved when only one currency was in use, or a column the clerk narrowed by hand, cuts the text, so the second currency's amount is hidden. Those cells should show their figures in full: a column too narrow for them should widen once they are read. A column that is already wide enough must keep the width the clerk gave it. Separately, the status bar date shows the month first; it should show the day first, like every other date in the program.

Today the per-currency figures for the customer list are read in blocks by MusteriBirimBakiyeleri::blokOku and handed to the grid as text through metin. Nothing looks at how wide that text is. The BORC, ALACAK and BAKIYE column widths come from whatever layout was saved, and a layout saved when every customer had one currency is too narrow for a line holding two currencies. The figures are right but cut off.

I don't want to fit the columns to their contents when the list is built. The figures are read lazily, block by block, so at build time most of them are not there yet, and an automatic fit would also undo widths the clerk chose. What I want is a check each time a block arrives. I'm giving MusteriBirimBakiyeleri an okundu callback that blokOku calls at the end, and an enGenisMetin(sutun, fm) that returns the widest text in a column. It counts only totals whose birimSayisi() is above one, because one-currency figures already fit the saved layouts and should not move anything. TAnaForm sets the callback while setting up the customer list. The callback does not resize at once. It posts musteriKolonlariniGenislet with QTimer::singleShot(0, …). blokOku is probably reached while the view is asking for cell data during a paint, and changing column widths from inside that is asking for trouble. Deferring it also turns several blocks read in one pass into later, separate checks that are cheap and do no harm.

musteriKolonlariniGenislet finds each of the three fields with kolonIndeksi and skips any that return a negative index. It adds a fixed 16 pixels to the widest text for the cell margins and the sort arrow. It only widens, and only when the result is above 16, which means some two-currency text exists and the column is narrower than that need. A column wider than its figures is never touched, so a clerk's generous width survives, and a customer filter that leaves only one-currency rows never shrinks anything. It also returns early if the grid or the balances object is missing. The width reading uses the view's own font metrics, which match what the cells are painted with.

The status bar date is a separate fix. saatiGuncelle currently builds MM, dd and yyyy joined by tarihAyiraci(), the separator taken from the system's short date format. That gives a month-first date such as 12.13.2026. I'll format it with TarihBicimle, the program's usual date formatter, so it reads day first like every other date. tarihAyiraci then has no remaining use in this file and goes away.

A test should add a USD currency and a USD slip for one customer, open the main window, and set the three money columns to a narrow width such as 70. After clearing the cached balances and repainting, each column should grow, and QTRY should allow for the deferred resize, until it is at least the text's horizontal advance plus a margin. The test should also check that the cell text actually contains " USD". Then it should set one column to 400, clear and repaint again, and confirm that the column is still 400.